The "sleep without freezing" pause is written out more than once, with its own details each time. TfrmAguarde, the splash screen and THelperSystem each pause while pumping events, and the default for 0 differs: 30 ms in one place, 15 ms in another. One shared behaviour is wanted, so waits stay responsive and consistent everywhere.

Today TfrmAguarde::SleepNoFreeze loops n+1 times, where n is 30 for a zero argument and otherwise seconds times 1000. Each pass does QThread::msleep(1) and then QCoreApplication::processEvents(). THelperSystem::doSleepNoFreeze is the same loop with 15 for zero. TfrmSplash::doEsperar is a third variant that uses a QElapsedTimer. Counting msleep(1) calls drifts, because each iteration takes longer than 1 ms, and the copies already disagree. I am moving the pumping into one UI-side helper, TBombaMensagens. It offers doSleepNoFreeze with an optional zero-case duration and a doEsperar for milliseconds. Event pumping belongs to the UI layer, not the core helper, so I delete THelperSystem::doSleepNoFreeze and its declaration.

TfrmAguarde keeps its own zero default by passing 30. The splash screen and the initialization test call doSleepNoFreeze(0) without that argument, so their old zero-case value of 15 now comes from the helper's default. That default still needs checking. The QThread include goes away here. The HelperSystem test that checked queued events get served is removed, so an equivalent test has to exist against the new helper: a queued call runs during doSleepNoFreeze(0), and doEsperar waits at least the requested time.